ZMODEM downloads over telnet are slower than they should be. While sz streams to us, our end holds back its TCP acknowledgements for a reply to carry, and none comes. A host that writes in small pieces with Nagle on then stalls. Downloads should not stall like this.

Today TCnxSocket::read only passes the plain socket's read through, or reads from the SSH link. During a download in TTnCnx::ReadPending with mode smRZ, we receive for a long time and send almost nothing back. The system sees an interactive-looking connection and delays its ACKs, hoping to piggyback them on a reply. The host's sz writes in small pieces, and with Nagle on it sends nothing further until its last piece is acknowledged, so every delayed ACK costs a stall. Turning Nagle off on our side would do nothing, because the host is the one holding back. I can't change the host, so the receiver has to ACK promptly.

Linux offers TCP_QUICKACK, but the setting does not last and the stack falls back to delaying. So I set it on the descriptor each time ReadPending starts a read in smRZ mode, not once at connect. The call is guarded by #ifdef so it builds where the option doesn't exist. It skips descriptors below zero. With SSH it only touches the raw tcp socket, which is probably still the underlying transport, but that needs a check. It goes through a new acknowledgeNow method on the socket wrapper, with its reasoning documented in the header. The benchmark should pin this down with a download row where both ends use ESCCTL, so the engine's stream is measured against a matching rz -e.